Calls to plugin functions in the tree-walking interpreter go through the generic virtual interrupt check and resolve by-reference arguments through the scope's generic container lookup. This makes plugin-heavy scripts slower than they need to be. Plugin calls should keep the same results and error messages, including "Execution Terminated by User." and unknown-variable errors, while taking the faster paths the evaluator now has for variables, interruption and call dispatch.

Today pluginFunctionExpression starts with checkInterrupt(), a hook that the concrete evaluator supplies. It then fills each argument slot. For a REF_PARAMETER, callArgument takes the identifier and calls scope(...).getContainer(hash, text) to point slot.referee at it and marks the slot as a Reference; pluginFunctionExpression finally calls QvCallProcedure::callFunction(call). The base walker now holds its own value maps and has inline helpers. pollInterrupt runs checkInterrupt's steps directly: a yield, then a check of the session's interrupted flag. The existing helper repeats getContainer's lookup steps. So I want this function to use pollInterrupt and to resolve references through the walker's existing-variable lookup. That should raise the same unknown-identifier error as before when the variable is missing.

I am handing the reference to call.setReference(index, ...) instead of writing slot fields by hand, so QvCallSite keeps its own slot invariants. The value-slot path now fetches its slot only after the reference branch has returned. I am also passing QvCallTarget::of(node, call) so that callFunction can probably cache the resolved plugin target per node; QvCallSite and QvCallProcedure need matching signatures. Tests should cover several cases. A by-reference argument must still alias the caller's local or global variable. An unknown reference variable must still report the identifier error. An interrupt flagged before the call must still raise "Execution Terminated by User.". Repeated calls from the same node must keep returning correct results.